The comment above StoreOwnAim says the hook patches the store while the game's code may be running. That no longer describes the usual case, because the hook holds the game's threads still while it patches. The comment should say so, and still explain why each byte of the site must remain a whole instruction.

The comment explains that StoreOwnAim is built so every byte of the patched site is a whole instruction. The reason it gives is that the hook patches one byte at a time while this code may be running. If the hook now holds the game's threads still during patching, that reason reads as the normal case when it is really the fallback. A reader could then decide the odd movsb/xchg layout is unnecessary and "simplify" it. That would break the cases where the threads cannot be held and a half-patched site runs as it is.

I am rewording the comment only. It should state both facts. The hook pauses the threads when it can. Where it cannot, a half-patched site is run as it is, so each intermediate state must still write only inside p1_x and p1_y. The code and the byte layout stay as they are. Nothing needs a new test. I should still check that the hook's pause-and-fallback behaviour matches the wording before settling it.